In the picture window's right-click menu, the "Zoom in" and "Zoom out" entries are still in English, which looks inconsistent for Chinese-speaking users of the app. These two entries should read in Chinese, and their Ctrl++ and Ctrl+- shortcut hints should stay as they are.

The PictureNavigation constructor builds the window's context menu through addMenuItem and sets the window to Qt::ActionsContextMenu. The zoom-in and zoom-out entries carry English labels in QStringLiteral, each followed by a tab and the shortcut hint. Their callbacks zoom around form.viewportCentre(). I only need to change the label text to 放大 and 缩小. The callbacks and the shortcut hints after the tab stay the same. The "fit to window" and "100 %" entries keep their current text, and any entries added earlier in the constructor are untouched. I'm hard-coding the Chinese text instead of wiring these strings through tr() and a translation file, because that is a much larger change. QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8, so the build's source encoding probably needs a check.

A test should confirm that the window's actions include labels beginning with 放大 and 缩小, and that the tab and shortcut hint still follow each one. It should also confirm that triggering each action still zooms around the viewport centre.